Today a replacing copy does not know what the caller's earlier open of the destination found. If another program replaces or creates that file in between, the move overwrites it silently. The copy should instead fail as a change met, so the caller's decision never acts on a file it did not examine.

At present OpenExisting opens the path read-only and returns null when the open fails or the handle is not a disk file. Otherwise it returns the handle. Nothing records what was found. The copy code is being taught to compare the destination's identity (volume, file index, size, last-write time) against what the probe saw, and to fail when they differ. So every outcome of this open has to be reported: the failure with its GetLastError, the non-disk rejection, and the success with the live handle. I report it through NoteProbe in the win32 probe header. For the rejection I pass INVALID_HANDLE_VALUE with ERROR_INVALID_FUNCTION after closing the handle, so the copy treats it as nothing usable, not as a file it can compare.

I read GetLastError right after CreateFileA, before any other call, so the code is not overwritten. The success note must come while the handle is still open, so the identity can be read from it. NoteProbe itself, and how the copy consumes and clears the note for the matching path text, still need a look. A test should open a file, replace it from outside, then copy, and expect a change-met failure. It should also pin that an absent destination created meanwhile fails the same way.